Three menu behaviours need to hold and stay held, and nothing exercises them end to end through real key presses and clicks. First, changing "Soft Shadows" on the Options page should show in the scene as soon as the page is left, not later. Second, on the Mods page the row picked with the keys should stay highlighted when the pointer leaves the list, and Enter should load that mod. After that the page should name the loaded mod, and its last row should return to the standard game. Third, pressing 't' on the main menu should open the chat as it does in a match, without starting the match. These are easy to break without anyone noticing.

The menus test file already drives the game with xdotool through `add_actions` and `run_game`. It judges results by counting differing pixels inside a rectangle with `count_differing_pixels`, by measuring `brightness` over the title box (`TITLE_X`..`TITLE_H`), and by pulling tagged lines out of the log with `tagged`. Lua hooks mark points in time (`e2e_mark_after`) that later actions wait for. I can build all three checks from these pieces without new machinery in the harness.

For the shadows check, a screenshot only means something if the scene holds still. The new_game hook turns the ghost preview off with `set_ghost(0)` and marks "still" after 30 frames, and the first Escape waits for that mark. A helper then does the round trip: Esc, Setup, Options, optionally hovering the Soft Shadows row and typing a value, then Enter. It takes the picture with `frames = 40`, because the camera moves while the menu closes. I compare two unchanged round trips against each other, not a single shot against a reference. That tells me how much the scene moves by itself: under 200 pixels in the band from y 100, 360 high. The shot with soft shadows turned off must then differ by more than 2000. The game runs with "-shaders 1", but a display without shader support would make the test meaningless. A draw2d hook logs the effective `get_option("shaders")` at frame 10, and the test skips unless that reads "1". The timeout is 240000 ms, because there are three round trips.

On the Mods page the point is that keyboard focus and hover are separate. I take "mods.ppm" with the pointer parked in the corner, press Home Down Down and take "keyed.ppm". Then I move the pointer across the window and back to the corner and take "pointer_off.ppm". Inside the rows' rectangle, the keys must change more than 20 pixels and the pointer's trip must change fewer than 5. Before each Enter I remove the "game" mark with "rm -f game", so the wait is for the new game and not an old mark. The new_game hook logs `get_game_rules().mod`. The second logged mod must differ from the first and contain ".zmm". The last logged mod must be "classic", which comes from End Return.

The band of the "loaded" line near the bottom must differ between the first visit and the one after loading. That band starts at y 496 and is 30 high. Comparing two visits avoids depending on the font or on the exact text. Probably the mod list's order in the test environment decides which file is third. The test only requires that it be a .zmm that differs from the one loaded at start.

For the chat, I log console lines with `e2e_log_console("console")` and type "/echo pz", with space sent as its own key, so the log must hold "console pz". An exit_freeze hook logs "match runs". Its absence proves that 't' and the typing did not start the match. The say box must appear in the bottom-left rectangle, 400 by 40 from y 490. After Enter the main menu's title must return. I measure that as the title box being more than 15 darker in "back.ppm" than in "chat.ppm", where the chat showed the match behind it.

In the Mods and chat tests the pointer goes to 790 590 before the first screenshot, so hover highlights don't pollute the comparisons. Each test asserts that its first pixel count is non-negative before comparing it, so that a missing screenshot fails with the run's description and not with a misleading number. The behaviour itself probably needs fixes in the menu, options and chat code, and I still need to look at those. These tests pin the visible outcome only.